The mapping from a connection's attribute bits to a Unix permission mode exists only inside the FTP adapter, so any other adapter that sets attributes has to repeat or guess at it. All adapters should produce exactly the same mode for the same attributes. That includes keeping folders enterable and honouring a mode carried in the upper bits. The FTP results must stay as they are.

Today the FTP adapter's own ModeOf turns attributes into a mode, and its test pins five cases. Read-only plus archive gives 0540. Values carrying a mode in the upper bits give 0755 and 0644, with the file-type bits of a listing dropped. A bare directory gives 01775, and a read-only directory gives 01550. I want that logic on CUrlConnection as a public static UnixMode, so every adapter shares one definition. The test then calls CFtpUrlConnection::UnixMode. That probably resolves through inheritance, which still needs a check. The rule itself does not change. At 0x10000 and above it takes the upper bits through URL_ATTR_UNIX_MODE_SHIFT, masked to 07777. Below that it starts from 0440 or 0664 and ORs in bits for directory, hidden, system, archive and normal. For a directory it then adds x wherever r is set. The edge that matters is the threshold: once any upper bit is present, the Windows bits in the low half are ignored.

Alongside this I am moving two other small helpers onto the base class, TakeFindData and CopyOut. Adapters probably each carry their own copy today. The FTP adapter's ModeOf and its callers need updating or removing, and other adapters should be checked for private copies of the same mapping. The test keeps all five expected values unchanged, which pins down that the move alters none of those five results.